Several tests seed a pre-existing target file by opening a QFile, asserting the open, and writing placeholder bytes, and each does it in its own inline block. The repetition clutters the tests. I want one shared way to seed a file, used consistently across the test suites.

In this writer test file, FailedSavesRaiseAndLeaveTheTargetAlone and WriteFailureIsReportedNotSuccess each open a scoped block. The block makes a QFile on the target path, asserts that it opened with WriteOnly, writes "previous export", and lets the destructor close the file. The compound-file test ReplacesTargetOnlyWhenCommitted uses the same pattern with "old contents". Seeding a file is not what any of these tests is checking, but the block takes up more space than the setup deserves.

I'll use a writeFile(path, contents) helper from the shared test utilities in the fb::xls::test namespace. It returns a bool, so each call site becomes a single ASSERT_TRUE. The assertion stays in the test body, which keeps gtest's early return inside the TEST function. The helper has to check the result of both open and write. That is slightly stricter than the old code, which ignored the write result. This file probably already includes XLSTestUtil.h and has the namespace in scope, but I still need to confirm that. The tests' expectations that the old content survives a failed save stay unchanged.